Boolean operations on polygons go through the full overlay library every time, even when both inputs are plain axis-aligned rectangles, which is a common case for contact regions. Combining two such rectangles should be much cheaper, but any quicker handling must give exactly the same rings as the library does, point for point and in the same order and starting point, for intersection, union, difference and xor, in either argument order. Today the tests only compare areas, so a shortcut that returns a slightly different ring would pass unnoticed. The tests need to catch that.

The existing checks in `booleans()` compare results through `unsigned_area` and `near`. That is enough to show the region is right, but it says nothing about which corner a ring starts at, which way it runs, or whether the point list matches the library's. The overlay code is gaining a path that recognises a single four-point grid ring with sides alternating along the axes (`is_grid_rectangle`) and skips Clipper for it. Anything downstream that walks result rings in order would probably notice if that path chose a different starting corner or orientation. So I want a test that demands exact equality of coordinates, not closeness.

The reference has to be the library itself, on the same input. The simplest way to force the library path without changing the region is to add a point halfway along the first side of one rectangle. The ring then has five points and no longer passes the rectangle test, but it covers the same area. I assume the library does not keep such a collinear point in its output. If it does, the test will fail at once and tell me so. I compare `polygon_boolean(a, b, op)` against `polygon_boolean(a_extra, b, op)`, and also run the other argument order with the extra point on the second operand, using the `MultiPolygon2D` overload for one side so that overload is exercised too.

For inputs I use a small fixed linear congruential generator rather than a library random source, so that every run is the same and a failure can be reproduced. Odd trials draw coordinates from a coarse half-unit lattice of nine values, so edges and corners of the two rectangles often coincide or share lines. That is where a rectangle shortcut is most likely to differ from the library. Even trials draw fine coordinates spread over about ten units, so corners almost never share lines. Each rectangle gets a random starting corner and direction, which covers both orientations and all four rotations of the input ring. Degenerate draws, where a side would have zero length, are skipped rather than patched.

Comparison needs its own helper. It requires the same number of polygons and, for each one, exterior and holes of equal length with coordinates equal by `==`. Exact equality is what the fast path promises.

A random test can pass vacuously if the shapes rarely overlap in interesting ways. I count difference results that come out as a single polygon with more than five points in its exterior. With the closing point repeated, that means at least five distinct corners, so at least one corner was produced by the overlay rather than copied from the input. I require that count to exceed 1000 over 10000 trials, so the hard cases really occur.

Finally, the new check runs from `main` after `booleans()` and before `grid()`, so it reports through the same failure counter as the other checks.